When a record comes from another station a second time, the answer given the first time is not reliably reused. A kept answer only counts if the earlier match turns up again on its own. So a record with no names, no moment and no tests is asked about again, or filed as a new patient, on every import. Importing a source and copying the same source can also decide differently. The place a source record took before should be found again and reused when the answer still holds. When it no longer holds, the user should be asked again, and the question should show it is a repeat.

Today `TRecordPlacer::KeptAnswers` works on a group that `GatherGroup` has already built. It queries PATIENTANSWERS only for the subject numbers in `group.here`. It keeps a row only when SUBJECT_KEY equals the digest of that record here and SOURCE_KEY equals the digest of a source record in the group. The kept answers therefore never decide who is in the group. If matching by name, moment or test does not pull the earlier patient in, his answer is never read. A record that tells nothing is never pulled in, so it is asked about, or made anew, every time it arrives.

The fix is to let kept answers take part in gathering. I will read the answers once per placer into an object, `TKeptAnswers`, that is cached lazily in `FKept` and reached through `Kept()`. `Kept()` returns null when the database keeps no answers, so an old database still decides as before. That object goes to `GatherGroup` so the group takes in the place a source record took earlier. The decider then gets `Kept()->Of(gathered)`, or an empty `TMomentAnswers`, instead of the per-group query.

I considered keeping the per-group SELECT and only widening its key set. That cannot work, because the question is which here-records to look at in the first place, and that set is exactly what is missing. Reading the table once also avoids one query per group. `KeptAnswers` then goes away. I need to check whether `RowsOfPatients` still has callers; if not, it should go too.

Writing changes as well. `KeepAnswers` currently stores one row per pair, under a single source digest. I want a row for each key `TKeptAnswers::KeysOf` yields for the source identity. Probably these are digests at more than one strength, so the same record matches whether it arrives by import or by copy, and whether or not it carries names. The existing dedup in `stored` stays, now per key, so unchanged answers are not rewritten. The MATCHING clause is still SOURCE_NO, SOURCE_KEY, SUBJECT_NO, so each key gets its own row.

There is one more piece. When a kept answer no longer holds, the decider asks again, and `SamePatientConflict` should carry `question.again` into the conflict so the box can say this is a repeat. The header gains the include for the new type and the `FKept` member, and its comment should describe the new behaviour. I also need to think about the cache lifetime. `FKept` is filled on first use and answers written during the run are not added to it. That seems fine if `KeepAnswers` runs once at the end of the run, but I should confirm that, and confirm that one placer never outlives one run.

Tests should cover real transfer files. A record with no names, moment or tests should take its place once, however often it is imported. Importing and copying one source should give the same places. A kept "the same" must never file another station's record onto ours, and must never outweigh a test both records hold. After a source record changes, the question should be asked again and marked as a repeat. A database without PATIENTANSWERS should behave as before.